The library can rotate, scale, flip and quarter-turn a picture, but any outline (the set of polygons drawn on that picture, together with its region handle) is left behind. After such a transform the outline no longer matches the picture. Callers need transforms that move the picture and its outline together: the vertices are updated, a region for the new outline is returned, and dX/dY report how much the picture grew. If any step fails, the picture and the vertices must stay as they were, so a half-applied transform never shows up.

Today the class's pixel transforms act on the Surface alone. The polygon vertices in TpBodX/TpBodY and the region behind Hrgn are not touched, so a rotated or scaled picture keeps a stale outline. I'm adding five methods next to the existing transforms, PsObrRotaceO, PsObrScaleO, PsObrFlipO, PsObrRotLO and PsObrRotRO. Each takes the picture, the outline's region handle and the polygon arrays with their counts. Rotation, scaling and the quarter turns also report growth through dX and dY. The header comments set the contract: vertices change in place, the new region is the return value, an empty or invalid Hrgn is released and set to 0, and nothing changes unless every step succeeds.

To get that all-or-nothing behaviour, the implementation maps a copy of the vertices, builds the new region, and transforms a copy of the picture. Only once the region handle has been registered does it move the picture into Obj and commit the vertices. A shared helper, carry, handles scale, flip and the quarter turns. Rotation is different because the picture is cut to the turned outline, so it needs both the picture and the reference region together, and it goes through its own outline::rotate path. Scale rejects factors outside 0.04..20. The comment also states new sides of 2..2000; I still need to check where that bound is enforced. Pictures smaller than 2 pixels on either side are refused.

Tests should cover these cases: an invalid or empty Hrgn returns 0 and clears the handle; a failing picture step leaves Obj and the vertices unchanged; flip maps x to W − x and y to H − y; the quarter turns pivot the outline on W and H; and the returned region is non-empty and matches the mapped polygons.